A language file written against the published key list, such as a translation or an older file, will not load today. The program has added four keys of its own (the device number range, the settings save error, the lost pictures of a stored layout, and the sheet size overflow), and the loader rejects any file where a key is missing or empty. The program then refuses to start with such a file. Those four keys should become optional. When they are absent or empty, the program's English text, the same text the delivered file holds, should be used. A file that does supply them should still have its own texts used.

Right now `clsLanguage::LoadLanguage(file)` loops over every key from `kKeyNames` and reads each one with `ReadLanguageValue`. That reader returns nothing when a value is missing or empty, and the loader then returns false at once. The catalogue changes only after the whole loop completes, so a failed load keeps the old texts. Every key counts as mandatory, including the four the program added to the published list. So any translation made to that list fails to load. The test `EveryKeyIsRequired` pins down exactly this rule, and so does the header comment ("any key is missing or empty").

I want the fallback text kept beside the key list, not scattered through the loader. So I'll add a second X-macro, `QUORVEL_LANGUAGE_OWN_TEXTS`, next to the key list. It pairs each own key with its English text. In the loader, a static array indexed by key holds that text, or nullptr for listed keys. The loop then takes the file's value if there is one, else the built-in text, else fails. I could have loosened `ReadLanguageValue` itself, or made all keys optional, but that would weaken the rule for the published keys. Those must still be required. The fallback strings must match what the delivered file holds, so that the result is the same whether the key is absent or present.

There are a few edge cases. An own key that is present with an empty value goes through the same path as a missing key, because the reader already treats empty as nothing. It therefore gets the English too, not a failure. A file that gives its own value for these keys keeps that value. The id checks stay as they are, as does the rule that only a complete load changes the catalogue. The header comment on `LoadLanguage` needs updating to say that only listed keys are required and that own keys fall back.

For tests, I'll rename the required-key test to `EveryListedKeyIsRequired` and have it skip the own keys. A new test should remove the four own-key lines and check that the load succeeds. A second variant leaves the four keys present but empty. Both should give the same four texts as the delivered file, and an ordinary key like `G_Yes` should stay "Yes". It should also check that a file with its own values ("Eigener Text") uses them. At program level, a test should strip the four keys from the installed Language.ini and confirm the main window shows with no "System" message.